The erase tests have grown heavy and overlap one another. The job-level test of several items walks through a stopped run and a failing last flush, both of which rest on exact counts of flush calls. The single-file suite keeps its own test just for a read-only, hard-linked small file. I want the job-level cases cut back to the plain run, an item that cannot be opened, and a file that appears late. Clearing the read-only attribute should be checked inside the test that already erases awkwardly named files, so each behaviour is checked once.

The job-level test, StopsAtAFailedOrStoppedItemAndNamesAFolderThatStays, runs five twists over three files and a folder with a subfolder. Two of them depend on knowing exactly which FlushFileBuffers call belongs to which file and pass. Stopped sets stopRequested on the fourth flush, described as the second file's first pass. LastFlushFails fails the sixth flush, described as the second file's third pass. Both expect a scrambled name "?" to be left behind. The counts only hold while the method runs three passes with one flush each and the files go in a fixed order. So these cases pin down how the job counts flushes more than what the job does with a failed or stopped item. The Held case already shows that the job stops at a failed item and names the folders that stay.

I plan to drop Stopped and LastFlushFails from the enum and from the cases table, along with the FailNthCall and the FlushFileBuffers hook that drove them. The test name and its comment also have to stop promising a stopped item or a flush that never reached the disk. After that the comment should only say that a file nothing was written to keeps its name and bytes. Other coverage changes with this: the single-file flush-of-the-last-pass case, the junction case and the read-only hard-link test go as well. I still need to check that the remaining cases, such as "flush of pass 1 fails", are enough to show that a failed flush is never taken for success.

The read-only check moves into ErasesExactlyTheNamedFilesAndFolderAskingEachFolderOnce, which already erases "a.", "b ", "nul.txt" and "com1". I will mark "nul.txt" read-only after the files are created, using VerbatimPath. A plain path would be parsed as the nul device, and the attribute would land nowhere. The code takes items[2] to be "nul.txt", and I need to keep that in line with the order of the erased list. If the attribute did not stick, the test would just lose the check without failing. An assertion on SetFileAttributesW's return value is probably worth adding, as the old single-file test had one.

The test itself should show that a read-only file among the erased ones is erased like the others. The row ends in its method's last text, and the file is gone from the folder while the kept files stay. The progress and cluster checks of that test stay as they are. The hard-link warning and the exact attribute-write-move order are no longer pinned anywhere in the lines I touch. I accept that loss on purpose. If the order turns out to matter, it should come back as a small check in this same test rather than as a separate one.

Removing the stream assertion in the DoD test leaves FakeOs::StreamContents unused. It can go from the fake and its header, and the same goes for the filesystem include in the window tests once the big-drop test is gone.